At startup the ring-reading machine driver step (TFRMAnsteuerung) is listed but nothing is created for it, so the application has no machine driver to hand to the ring-reading functions. The application should build the driver during startup and keep it for its whole lifetime. At each start the driver should receive the configured machine type, COM port and slow-transfer setting from the display settings. It should be torn down cleanly on exit.

Right now the TFRMAnsteuerung entry in StartupTable maps to the no-op action, so no driver instance exists. The app object owns the other windows and data modules through unique_ptrs and resets them explicitly in the destructor. It also has no accessor through which other code could reach a driver. The driver takes an IRMEinstellungen reference. So I add two owned members to the app, the settings object and the driver, plus a public RMAnsteuerung() getter, and a createRMAnsteuerung step that the startup table calls.

For the settings I use TRMEinstellungenFunktion wrapping a lambda. I prefer this to copying the values once at creation, because the driver reads machine type, port and slow switch at every start. A lambda that reads Setupdatausw each time picks up changes made later in the setup dialog. Setupdatausw can be null if the settings step has not run, so the lambda then returns a default TRMVerbindung. LangsameUebertragung is stored as a "J" flag and becomes a bool.

The settings member is declared before the driver, so the driver is destroyed first. I still reset the driver first in the destructor, in line with "windows first". A test should check that the connection values follow Setupdatausw after a change, and that the lambda still works when Setupdatausw is null.